Loading an embedded glyph with an enormous, infinite or NaN size should fail cleanly, as the FreeType face and system font paths now do. Today such sizes are rounded into an integer pixel count before FreeType sees them, which can overflow.

Right now EmbeddedGlyphSource::LoadGlyph opens the face and then turns the float size into FT_UInt pixels with qMax(0, qRound(size)). Besides the face, it only checks the result of FT_Set_Pixel_Sizes. qRound of NaN, infinity or a value past the int range is not meaningful, so a bad size can turn into an arbitrary pixel count before any check of the size runs. I want the same limit the other paths use, FreeTypeFace::MaxPixelsPerEm, so I include that header and test the size before rounding.

I write the condition as !(std::fabs(size) <= MaxPixelsPerEm) so that NaN fails the comparison and is refused without a separate isfinite call. Infinity is caught by the same test. I return -3, the code already used when FT_Set_Pixel_Sizes fails, so callers see nothing new. A face that fails to open still gives -2 first. Negative sizes within range still clamp to zero pixels, as before. A test should check that LoadGlyph returns -3 for NaN, both infinities, the largest float and 70000, and that it gets past this check at exactly the limit.